The app component's bundle type query always answers "deb", however the program was actually installed. It should report the real installer kind. When that kind cannot be determined, it should return an error instead of a wrong guess, so apps can trust the answer.

Right now bundle_type ignores the call and returns Json(kBundleType), a constant in the bridge header that is hard-coded to "deb". Every install, whatever its packaging, therefore claims to be a deb. I want the answer to come from a runtime check. So I'll call shell::bundle_type() through shell/bundle.hpp and return the string it yields. Detection can come up empty, so the function returns an optional. When it's empty, I return fail with "the program's installer kind is not known" rather than falling back to "deb", because a default would just bring back the same false answer.

kBundleType then has no reason to exist, and I'll delete it from the header along with its comment. I still need to check whether anything else refers to it. Tests should pin three things: the detected value is passed through unchanged; the handler fails when detection returns nothing; and "deb" no longer comes back unconditionally.